The GnomeBackend test that maximises "Big" waits only for a frame 1920 pixels wide. On a two-monitor setup, a window maximised on the 1280-wide monitor never reaches 1920, so the wait fails. The test should accept a maximised window on either monitor.

Right now the wait in MovesAPassAtOnceAndFailsAWindowClosedJustBefore checks three things: the "Big" window exists, isMaximized() is true, and its frame width is exactly 1920. The test environment has two monitors, one 1920 wide and one 1280 wide. If the window sits on the narrower monitor, a correct maximise never produces a 1920-wide frame, and the test times out. The width check is there to confirm the client has actually taken the new size, not just set the state flag. I still want that check, just one that allows either monitor's width.

I could drop the width check and rely on isMaximized() alone, but then the test might go on before the resize lands. So I'm adding a small helper, isMonitorWide, that accepts 1920 or 1280, and using it in the wait. Any other width still fails. If the monitor layout changes, the helper has to be updated.